When a signed trusted comment repeats a field, such as two "file:" or two "version:" entries, the updater currently takes the first one as the file or version the signature names. Which one the signer meant cannot be told, so a repeated field should name nothing.

Today trusted_comment_field splits a trusted comment on tabs, the way minisign writes it ("timestamp:...\tfile:...\thashed"), and returns the value of the first "{name}:" field it finds. trusted_comment_file and trusted_comment_version probably build on it. A comment like "file:old.AppImage\t...\tfile:vemro.AppImage" therefore quietly binds the signature to whichever file comes first, even though the signer's intent is ambiguous. I will change the documented contract so that the lookup returns none both when the field is absent and when it appears more than once. Doing this in the shared lookup, rather than in each caller, means every named field gets the same rule.

The field must still match exactly: "files:" or "versions:" are other fields and must not count as repeats of "file:" or "version:". Two identical repeats also give none. The header comment needs rewording and the implementation needs updating to match. A test should sign several comments with a real key, confirm they still verify, and check that the file and version each come out as none exactly where they repeat, including the prefix-only cases.